Reading a PGN file with many distinct players is slow, and the slowness grows with the number of players. Both listing the players of a file and collecting one player's games look up every name of every game. Today the memory of already keyed names is dropped wholesale once it holds a few thousand spellings. In a file with tens of thousands of players, names are then keyed again and again, and each lookup tends to miss the cache. I want each spelling keyed only once, with memory bounded by the number of players rather than the number of games, and lookups made cheap.

Right now `NameKeyCache` maps each raw spelling to its key in an `unordered_map`. It clears the whole map once it reaches 4096 entries. A file with far more players than that keeps refilling it, so the caller-supplied `NameKey` function (Unicode folding, which is costly) runs over and over on the same names. `PgnPlayerList` then keys again in a second `unordered_map<std::string, PgnPlayer>`. Each game therefore does two hashed string lookups per name, each with pointer chasing into node memory that is probably cold. Each player is seen once per game, so the cost is mostly cache misses.

My plan is a flat open-addressed table that maps a spelling to a 32-bit number. Its 32-byte slots hold spellings of up to 20 bytes inline, and longer ones go in a side buffer. A separate `probe` step hashes the name and prefetches its slot, so the white and black lookups can both be in flight before either is read. I never evict. Memory grows with distinct spellings, which is bounded by the file's players and not by its games, so the eviction bound is no longer needed. `PgnPlayerGames` only needs a yes-or-no answer, so it stores 1 or 0 per spelling. `PgnPlayerList` keeps a vector of `PgnPlayer` with two indexes: spelling to player index, and key to player index. Different spellings that fold to the same key still share one entry, and the name stays as first written. A blank or "?" key is cached as `kNoPlayer`, so it is not keyed again either.

Edge cases: spellings of exactly 20 bytes and of 21 bytes, and the empty spelling. A stored hash must never be 0, because 0 marks an empty slot, so I force its low bit on. Growth must rehash inline and long spellings correctly. Tests should pin down several things: counts merge across spellings that share a key; blank names are never counted; long names round-trip; and a file with well over 4096 players still counts correctly and calls the key function once per distinct spelling.